Our '2vuy' line operations work two pixels at a time. On frames with an odd width, the last pixel of each row has no partner, so a line operation can read or write one pixel past the row, the frame or the float line. Odd widths should be processed fully and should stay inside their buffers.

Today RunLines hands the full `width` to lineOp, both with the caller's float line and in the `kLocalLinePixels` chunks. The operations treat the data as Cb Y Cr Y pairs, so an odd width makes them reach one pixel past the line. My plan is to run the pair-wise operations only over `width & ~1`. The lone last pixel then goes through the same lineOp as a width-2 line built in a four-byte local pair. That pair holds the pixel's own Cb and Y, the Cr of the pixel before it, and the Y repeated. In a one-pixel line there is no earlier Cr, so neutral 128 takes its place. Only bytes 0 and 1 are written back.

This gives the same code path for the tail and needs no special odd-width case in every operation. I take the pair before the even part runs, although in place that part never reaches the last pixel anyway. The helper computes its offset with ptrdiff_t, so large widths do not overflow. Tests should cover widths 1, 3, and 513. They should check that the last pixel converts and that the bytes past the row stay untouched.